The threshold tests repeat checks that other tests already cover. For example, the fixed-threshold-of-128 case in the PelThreshold test duplicates what the masked threshold test exercises when no mask is given. I want these tests trimmed to the cases that add coverage, so the suite stays short and readable without losing any behaviour it pins down.

Today the FixedAndAutomatic test builds a one-row source from {0, 127, 128, 255} and makes three assertions on it. It checks that mf_PelThreshold(src, 128) keeps the source window, that it maps the row to {0, 0, 255, 255}, and that a threshold of 0 turns everything to 255. Threshold 128 is effectively the masked threshold with no mask, so the MaskedPelThreshold test probably covers that case already. I still need to check that the window-preservation assertion has an equivalent there before I drop it. The threshold-0 case is different: it is the lower edge, where every pel is at or above the level. I'll keep it as one inline assertion and add a short comment saying why the 128 case is gone.

The automatic-threshold cases stay: the two-cluster image and the single-valued image. The named unbound Image variable only exists to feed the throw check, so I can pass a temporary Image() and still expect mxPel::UnboundWindow. In the same spirit, the normalizer setter test's two default assertions can become one combined check.